Each store (membership, verification ledger, funds ledger, recharge orders) has its own result enum, and each names "not enough balance" differently: FundsTooLow, CreditTooLow, Insufficient. Script code has to learn a separate vocabulary for every store. The stores should report outcomes through one shared set of results, so the same refusal reads the same everywhere. The replies users see must not change.

Today MembershipScripts::refusalFor switches on MembershipStore::Result, its own enum. It maps FundsTooLow to fundsTooLowReply, and lists WrongLevel and Failed explicitly so both fall through to unavailableReply. MembershipStore::Result now becomes an alias of a shared result type. VerifyLedger and FundsLedger alias the same type, and the recharge order code moves into its own store that uses it too. Because of that, the FundsTooLow case has to be renamed to BalanceTooLow. The switch also now spans values that belong to other stores, such as PendingWithdrawal or NoCard. Listing every one of them would be noisy and would break again each time another store adds a value.

So I replace the WrongLevel and Failed labels with a default that breaks out to unavailableReply. That covers the level refusal, a failed transaction, and any foreign result. The callers in VerifyScripts and RechargeScripts get the same rename plus a default. I also update the return sites in MembershipStore::openProfessional and upgrade. A test should check that a membership upgrade short on funds still gets fundsTooLowReply, and that WrongLevel and Failed still get unavailableReply.